Quilla and Berrit each route actions 597–599 to the shared air stock move by themselves, and that shared code always clears the counter and fires its event at frame 5. Quilla's stock move lists its event frame as 3. The shared air stock move should follow each fighter's own style: whether it exists at all, whether it clears the counter, which frame fires the event, and which of the three forms play the sound. Then fighters stop carrying their own copies of the routing.

Right now UpdateAirStockMove always clears Counter() on its first frame. It spawns effect 55 at event 5 and plays the stock sound based on a single airSound bool. Each fighter opts in by putting {597, 599, &F::UpdateAirStockMove} in its own UpdateAction table. Quilla's style sets airSound = false. Berrit sets nothing, so Berrit gets whatever the default is. The per-fighter table entry is the only thing that decides who has the move, and the move itself ignores most of StockMoveStyle.

I'm moving the decision into the style. An airForms flag gates the move, and RunDefaultAction runs when it is off. clearsCounter now also covers the air version. airEventFrame replaces the fixed frame 5, and a per-form airSounds array indexed by action - 597 replaces the single bool. Quilla sets airForms = true and leaves the sounds alone, so they stay silent assuming the default is all false. Berrit turns on all three sounds. Both drop their table rows, so 597–599 probably have to be routed to UpdateAirStockMove somewhere shared, and I still need to check that. I also need to check the default for airEventFrame, because Quilla doesn't set it. Tests should pin down that fighters without airForms fall back to the default action, that the sound follows each form, and that 598 skips the replay of frames 6 and 7.